When a watched description's folder is moved away and a copy put in its place, or removed and made again, the watch keeps listening to the old folder. Saves made in the folder that now has the name go unheard, while edits in the moved-away folder still trigger reloads. The watch should follow whatever folder now has the watched name, drop the old one, and report once when a folder was replaced or disappeared. Reading a path that turns out to be a folder should also be reported as such, so callers can explain why it was refused.

Today the FileWatch constructor adds an inotify watch on each file's parent directory and keeps only the watch descriptor and file name per entry. inotify watches an inode, not a name. So after a rename the descriptor still follows the old folder to its new place. After remove_all the watch simply goes quiet, and a folder made again under the name is never watched. Nothing in the watch notices either case.

I plan to record the directory path, device and inode per entry, and add follow_replaced_directories. It stats each entry's directory. If the path is gone or is not a directory, it marks the entry absent and reports a change once. If the path is a directory with a different device or inode, it calls inotify_add_watch on the path again, takes the new descriptor, and calls inotify_rm_watch on the old one unless another entry still uses it. Watching for IN_MOVE_SELF and IN_DELETE_SELF events is the other route the code suggests. It would still need a re-add when the folder reappears later, though, so comparing stat identity is simpler and covers rename, removal and re-creation alike. If the add fails, the entry is left unchanged so the next call tries again. The Watcher wrapper needs a pass-through, and the viewer's reload loop probably has to call it after reading events; that still needs a look. The read-file result also needs to say when the path was a directory. Its test checks that only the "d" case sets that.

The test should pin down several things. Nothing is reported before any change. Each replacement is reported exactly once, after the old folder's events are drained. A write in the moved-away folder is no longer heard, and a write in the folder at the name is heard. Finally, removing the folder for good is reported once and then not again.